The multimeter and resistance box windows each work out by hand where the main window's frame is on screen and where the experiment canvas ("显示画板") sits inside it. The two copies could drift apart. Both instrument windows should get these places from one shared source, so they stay consistent.

Right now PlaceMultimeterWindow and PlaceResistanceBoxWindow repeat the same steps. Each calls MainWindow(), finds "显示画板" through FindControl, and bails out with an empty QPoint if either is missing. Each then maps the canvas origin into the main window and reads main->frameGeometry(). Only the offsets differ. I want one helper in the shared header, next to MainWindow(), that fills in the main frame and the canvas rectangle relative to the main window. It returns false when there is no canvas. It takes the main window from display->window() rather than calling MainWindow() separately, so the two rectangles always come from the same window. Handing back plain QRects keeps callers away from widget pointers. The header then needs QRect included.

The callers keep their arithmetic unchanged. They use main.left() and main.top() plus the canvas's left/top and size, and they still clamp to the screen. The existing test, WindowsOfTheMainWindowPlacedByTheirFrames, should still pass with the same positions. There it stops keeping the resistance box index, which it no longer needs.